The call-log reader only understands the fixed-column layout. When the writer is set to the alternative semicolon-separated layout, those lines are rejected. The program even warns at startup that such calls are not sent to the database, so they are missing from reports and from the database. The reader should also accept semicolon lines and turn each one into the same record that the fixed-column line of the same call gives. That way a file whose layout was switched between runs reads as one log. Malformed semicolon lines must still be rejected.

Today ParseCallLogLine applies only the fixed-column rule. The line must be long enough and must not start with a blank. Date, start and duration sit at fixed positions, and the programmed number is followed by ")". Any semicolon line fails these checks. So when AltFormat is set, every call is dropped, and the startup code journals a warning saying exactly that. I want the public entry point to try the fixed-column parse first and fall back to a semicolon parse. Both should fill the same TExtStr_rep fields. A mixed file then yields one consistent set of records, and the warning in Run can go.

The semicolon layout has nine fields. In order: programmed number, line, trunk, incoming flag, DD/MM/YYYY date, hh:mm:ss time, duration in seconds, dialled number, serial number. I split on ';' and demand exactly nine fields. That rejects a missing field and also a trailing ';' that would make a tenth. The incoming flag must be "1" exactly when the dialled number is empty, because that is what the writer produces. The line and serial number must be all digits and non-empty. I insist on that so every accepted line is at least 30 bytes, which makes the loader and the shipper take the same calls. The date needs '/' separators and must pass IsValidRepDate, so 31/02 fails, and the time must be in range. Duration must be pure decimal and below 24*3600, matching what the fixed layout's hours field allows. A small digit reader that bails out at the limit also prevents overflow.

The reader should keep the trunk unpadded, as it is written. The programmed number and dialled number are stored the way the fixed layout reads them. The expected fields show blanks in "12 1" and "555 1234" disappearing, and a Windows-1251 trunk coming out as "Т1". The round-trip helper needs an AltTrunk, because "04" comes back as "4" in the semicolon layout.

The tests should pin down several things. kAlt gives the same fields as kGood, "12|121|200|5551234". An empty programmed number and an empty dialled number are handled. Blanks inside fields are dropped. 29/02/2008 with 3723 seconds decodes to a start time and 1:02:03. The accept/reject table covers: 86399 accepted and 86400 rejected, too few and too many fields, a non-digit duration, an invalid date, dashes in the date, a non-digit line, an empty serial, and an incoming flag that disagrees with the dialled number. The mixed-file round trip confirms that each call reads back the same in both layouts, apart from the trunk, which the semicolon layout keeps unpadded.